The one-dimensional NPS window carries its own private copies of small helpers that other tool windows also define: string conversion between Qt and std strings, a wrapper that catches user errors and shows them in a message dialog, the mapping from the modality radio index to an NPS modality, and the CRLF-to-LF cleanup for the results memo. These copies have drifted apart. The window should use one shared version of each, and include the widget headers from their new home under widgets/, so that every tool window behaves the same and a fix lands once.

Right now TForm3 defines qs, str and num in its anonymous namespace. It also has a member template guarded that runs an action, catches UserError and passes the text to report(), which shows it only when link_.dialogs is set. Other windows have near-identical copies. The nps2d and chart_mtf windows null-check the QLineEdit in str, and this window does not. The main window's guarded sends the error to its own dialogs_ member directly. None of these differences is deliberate, which is why I want one copy of each.

The widget headers (chart_view_widget, form_controls, dialogs, radio_group_widget, view_layer_widget) are moving from app/ to widgets/, so every include here has to follow. The shared helpers go into widgets/window_support.h. The modality mapping goes into launch/modality.h, because nps2d needs the same index-to-enum rule. I am making guarded a free function that takes the dialogs pointer plus the action, rather than keeping a per-class template. The only state each copy really used was the dialogs object, and passing it explicitly lets TForm1, TForm3, TForm9 and TForm10 share one definition. A base class or mixin would also work, but these windows have no common base apart from Qt's. Adding one just to hold a try/catch would be more churn than it is worth. Every call site here becomes guarded(link_.dialogs, ...). That covers ButtonLoad, launch, ButtonCalClick, ButtonResultClick and ButtonSmoothClick. report() stays, because other paths in the form still call it.

In calculate(), the switch over Modality->itemIndex() becomes a call to modalityFromIndex. The mapping has to stay exactly as it is now. Index 1 is LinearSystem, 2 is NonLinearSystem, 3 is Xconstant, and anything else, including 0 and out-of-range values, falls back to Normal. The later check that reads Edit2 only for Xconstant depends on that. The memo output in ButtonResultClick and ButtonSmoothClick used qs(memoText_).replace("\r\n", "\n"). The shared lfText should do exactly that conversion, so the memo text keeps the same shape while memoText_ itself keeps its CRLF endings for saving.

There are a few edge cases. The shared guarded must still do nothing harmful when link_.dialogs is null, because launch can run before a dialogs object is wired up. The old report() covered that, and the free function probably has to null-check the same way. The shared str most likely null-checks its argument, as the nps2d copy does. That is harmless here because every call in this file passes a real box or is already behind a link_ pointer check. num is dropped from this file's namespace, so any remaining uses must resolve to the shared one with the same formatFloat behaviour.

Other things still need changing. The class declaration in nps1d_window.h probably still declares the guarded member template, and it has to go, or the build will complain about an undefined member. Anything else in this file that relied on the local qs or str needs a look to make sure it picks up the shared versions and that no ambiguous overload appears. The build files also need the new widgets/ and launch/ sources.

Tests should fix a few things in place. modalityFromIndex must map 0, 1, 2, 3 and an out-of-range index to Normal, LinearSystem, NonLinearSystem, Xconstant and Normal respectively. lfText must turn "a\r\nb\r\n" into "a\nb\n" and leave text that is already LF-only unchanged. guarded must report a UserError's message through the given dialogs object, must not throw when the dialogs pointer is null, and must let a normal action run without any message.